On an accepted session, the end of the session can be reported before the server's state callback has announced the session as open. That happens when the session ends while the callback is still running. Listeners then hear "ended" for a session they never heard start. The end must always be reported after the start has been announced.

In handleHello, an accepting session sets state to Open, sets everOpen, and publishes handshaken, all under the mutex. It then releases the lock and runs the server's state callback, swallowing any exception it throws. Nothing holds the lock during that callback. If the transport closes or the session ends on another thread during that window, the end path probably fires its callbacks at once, so observers can see the end before the start. I could hold the mutex across the callback, but user code would then run under our lock, which invites deadlock and re-entrancy trouble. Instead, an announcing flag covers the span from the handshake's end until the callback returns, and a stored std::function (endAfterAnnounce) holds any end that arrives during that span.

After the callback returns, I clear the flag and take the deferred end under the lock, then invoke it outside the lock. The end path itself still needs a look: when announcing is set it must stash its notification there rather than run it, and it should only do so once. A test should make the server's state callback trigger or wait on a concurrent close, then check that the "open" notification comes before the "end" and that each fires exactly once. It should also cover a callback that throws, where the deferred end still has to run.